The test-document helpers call their option bundles "Spec" (CertificateSpec, CmsEnvelopeSpec, CrlSpec), and the name reads as if it were a formal specification. Rename them to "Options" so callers in tests and benchmarks read naturally and consistently.

Right now this file's local identity helper fills a testdoc::CertificateSpec with a subject, a keyIndex and a serial of 100 plus keyIndex, then passes it to testdoc::makeIdentity. The same pattern repeats in many test and bench files. Some use keyBits, notAfter or the validity offsets, and others use CmsEnvelopeSpec or CrlSpec. Because the testdoc types are being renamed to CertificateOptions, CmsEnvelopeOptions and CrlOptions, every caller has to follow in the same change or the build breaks. I'd rather rename outright than add a compatibility alias, since an alias would let both names drift on.

The fields keep their names, and makeIdentity keeps its signature, so only the type name and the local variable change. I'll rename spec to options so it matches. In the CMS table I'll also rename the Spec alias and the CmsCase member. No behaviour changes, so the existing tests are enough to cover this. They only have to compile and pass unchanged. I still need to grep for any leftover Spec uses.